In the graphic input window, pressing the Model phase button while already in that phase does nothing: the model is regenerated only when arriving from another phase. Pressing it should regenerate the model each time, so edits can be refreshed without leaving the phase. Re-pressing any phase button also wipes the current selection even when the phase stays the same, and it should not.

At present, `CambiaFase` saves the previous phase in `prima`. It triggers the main window's `Generamodello1` action, unchecks the query tools and resets the mode only when moving into `fiModello` from a different phase. It then calls `Solito`, passing `chiudiQuery` false on that path and true otherwise. `Solito` ignores both parameters and always runs `Stato.Switch.fill(0)`, so the selection is cleared on every call, even when `Stato.CambiaFase` reports no change. I will drop the `prima` comparison so that being in `fiModello` is enough to regenerate. The action is still triggered only if it is found and enabled. Since both paths now do the same tail, the early return and the unused parameters can go, and `Solito()` becomes parameterless. Its declaration in the header has to change with it.

Clearing the selection belongs with the real phase change in `cStatoInput::CambiaFase`. I still need to check that it resets `Switch` there, and only when the phase actually changes. Otherwise, removing the clear from `Solito` would leave stale selections across phases. A test should confirm three things: re-pressing the Model button regenerates the model, re-pressing the current phase keeps the selection, and switching phases still clears it.